The batch journal can only take a line as a value and append it, so a journal write made as part of the outbox cannot be safely redone after a crash. A restart that replays the step would write the same line twice. The outbox needs to append a line of stored text once only, skipping it when that exact line already sits at the end of its day's journal.

Today `append` works out the date from the line's "date" member, or from today when that is missing or malformed. It then picks the first part file under `max_bytes_` via `file_for` and writes the compact JSON text. The outbox records a journal step in the saved state and replays it after a kill. The state file sorts object members, so the step has to keep the exact text the journal holds rather than a Value. Re-serialising a reparsed Value would not match byte for byte. So I split `append` into `date_of`, a public `journal_line_text` and `write_line`. I also expose the part number through `part_for`, which `file_for` now uses. `append_text` parses the text only to find the date and throws an Error when the text is not JSON. With `once` it checks `ends_with_line` first.

Scanning the whole day is costly and unnecessary. A crashed append lands in the newest part, or in the one before if that write filled it. So I read a tail of those two files and match only whole lines: at the start of the file, or right after a newline. I search for the text plus a newline so a torn last line does not count. Tests should cover a replay that skips an existing line, a prefix match that still appends, a match in the previous part after rollover, and non-JSON text that throws.